Date cells that show month names always use the English short names, even after an application sets its own calendar texts with SSSetCalText. A French application therefore cannot display or accept "mars", and SSGetCalText may not return what was stored. Fonts set with SSSetFont and SSSetFontRange, borders set with SSSetBorderRange, and the text-tip settings from SSSetTextTip also need to be kept and read back correctly, so the view can draw them. Month names should follow the calendar texts, and these settings should round-trip through their getters, with tests that pin this down.

The data tests cover date, time and mask cells, but month names are only checked against fixed English names. SSSetCalText takes six texts: short day names, long day names, short month names, long month names, and the OK and Cancel captions, all tab-separated where they are lists. A DDMONYY date cell should get its month names from the short-month list. Once that list is French, "7-MARS-2024" should be accepted and shown as "07-mars-2024". The stored spelling controls the output, and matching ignores case. A month number such as "7-3-2024" should still work, and the English "Mar" should now be refused. The test first sets "7-mar-2024" to confirm the default is still "07-Mar-2024".

For the calendar texts, I want SSGetCalText to return each of the six texts by index, from 0 to 5. Index 6 should give an empty string rather than fail. Passing all nulls to SSSetCalText should restore the defaults, and the test does this at the end so later tests still see English names. The French names include dots ("janv.", "juil.") and Latin-1 bytes (\xE9, \xFB). The matching therefore has to compare whole names, dots included, not just letters. Case folding probably only matters for ASCII here. In the C++ literal I split "d\xE9" "c." so the hex escape does not swallow the following "c".

Fonts are given the way the control gives them: the whole sheet with (-1, -1), the row-header column with (SS_HEADER, -1), and the column-header row with (-1, SS_HEADER). The test pins the order of precedence. A range set with SSSetFontRange from (1, 1) to (-1, -1) must cover far cells such as (500, 500), but must not replace the header font at column 0. A single cell set afterwards takes priority over the range, and its neighbours keep the range font. I pass SS_TRUE as the last argument for the single cell, which is probably a redraw flag, and it should not change what is stored.

For borders, the test uses a frozen-column border on column 2, rows 1 to 500, of one border type with style 1 and a colour. SSGetBorder should report that style and colour for a cell in that range when asked for that type. It should return false for another type value, probably another bit of the type mask, and false for a neighbouring column. Setting style 0 over the same range removes the border: the getter then returns false and writes style 0. A range whose first column is past its last column should be rejected by SSSetBorderRange.

For text tips, SSSetTextTip stores a status, a delay, a logical font, and background and foreground colours. SSGetTextTip must return them unchanged. That includes the face name, which I fill in with memcpy, so I add the <cstring> include. It also includes a system-colour value with the high bit set (0x80000018), which must not be mangled when stored. I start the output variables at other values so the test shows the getter actually writes every one of them.

Apart from these tests, the calendar texts have to reach wherever date cells parse and format month names, and the font, border and tip stores need to be readable by the view. The edit-mode comment in the header is also revised to list the cases in which SSSetEditMode(SS_TRUE) does not start an edit. Whether that wording matches the current behaviour still needs a check.